The popup tests repeat the same block twice: the one that checks a speaker refusing a read, and the one that checks a value that is not a number. In both, a real mouse click goes to the standby text, the delay button or the trim button, and the test waits for the message box and captures its text. Two copies can drift apart. A timing or targeting fix made in one could be missed in the other. I want that press-and-capture step written once and used by both tests, with no change to what either test checks.

Two tests in this file use the same sequence. `RefusedReadTest.NothingOpensAndTheSpeakerIsNamed` and `PopupsOnlineTest.AValueThatIsNoNumberOpensNoPopUpAndIsTold` each start with `frame->standby_text`. They switch to `speaker_delay_button` or `speaker_trim_button` according to the case's `RefusedReadCase::Press` value. Then, inside `wxTEST_DIALOG` with `CaptureMessage`, they move the simulated mouse to the centre of the target's screen rectangle, pump events for 80 ms, click, and wait up to 8000 ms for a message, reporting "no message" if none arrives. The two copies are identical today, but nothing keeps them that way.

I'll lift that into one free function that takes the frame, the `wxUIActionSimulator` and the press kind, and returns the captured message. A free function fits better than a method on `RefusedReadTest`. The second test is a plain `TEST_F` on `PopupsOnlineTest` and loops over its own cases, so a member of the parameterised subclass would be out of its reach. I could make it a member of `PopupsOnlineTest`, but that fixture's definition probably sits elsewhere, and passing `frame` and `sim` explicitly keeps the helper self-contained. It also makes clear what it depends on. The helper has to be defined above `RefusedReadTest`, so the class and its `TEST_P` move below it.

The `EXPECT_TRUE` on the wait stays inside the helper. A missing message is therefore still reported as a non-fatal failure, and the function returns an empty string. The callers' `EXPECT_EQ` on the text then fails too, which is what happens now. In the looped test, the `SCOPED_TRACE(c.command)` is still active while the helper runs, so a failure inside it is still labelled with the command. Each caller keeps the setup it already does. The refused-read test still adds the NACK fault, raises the frame and pumps 150 ms before pressing. The not-a-number test still clears faults and adds a reply fault per case.

The shared panel-driver code is being consolidated at the same time, with `RowParts`, `RowText`, `OpenModal` and click helpers moving into common code. This test file doesn't depend on that, though. Its only change is the extraction. I should check that `CaptureMessage`, `vn2test::PumpEvents` and `vn2test::PumpUntil` are all visible at the helper's new position. The `using vn2test::CaptureMessage` declaration sits just above it, so that one should be fine.

No new test is needed, because behaviour must not change. The existing cases pin it down. Every refused-read case must still produce "The speaker \"VN2 Speaker\" (<address>) refused to report its <thing>." and show that the command was sent. Every not-a-number case must still produce its told text, with neither the trim popup nor the standby dialog opening. Running both suites before and after the extraction, and getting the same results, is the check that matters.